When a message box shows a long line, such as a long gammu command line, a failure reason, or a debug preview, the dialog grows wider than the screen and part of the text can't be read. The four-answer box and the plain message boxes should wrap long text, including long words with no blanks, so every box fits on screen.

Right now FourAnswerBox puts the message straight into a wxStaticText, and wxStaticText doesn't wrap. Its best size is the width of the longest line. A gammu command line or a long path has no newlines, so the dialog stretches past the screen edge. The plain wxMessageBox calls in Runner and SmsPage have the same problem. I can't control wrapping inside those boxes, so the text has to carry its own break points. A shared helper, FitForBox in runner/box_text.h, inserts break opportunities into overlong words, and every box goes through it.

In my own dialog I can do more. I get the GtkLabel from the control's handle and turn on line wrapping with PANGO_WRAP_WORD_CHAR and a maximum width of 80 characters. After that I call InvalidateBestSize so the sizer measures again. wxStaticText::Wrap takes a pixel width and breaks only at blanks, so it wouldn't handle a blank-free path. I set the text with SetLabelText so an '&' in a command isn't read as a mnemonic. Naming the control "Message" lets a test find it and check that the box stays narrower than the screen for a long, unbroken message. That test should also check that the text is kept intact apart from the break points.